Export grid screens find their help page by matching a title string against the help screens' page titles. If the wording drifts, the Guida button silently turns off. It also makes the grid screen code depend directly on the app's help screens. A grid description should name its help page in a way the compiler checks, and a description with no help page should still leave the button disabled. Yearly grid archives named by another screen's file should also resolve their path through the grid's own archive description, not a yearly-only shortcut.

Today the grid screen keeps a small anonymous helper, helpTopicTitled, which walks help::allTopics() and compares each helpPage(t).title with the description's helpTitle string. showHelpTitled then opens the page it finds. The cmdGuida picture is enabled only when that lookup succeeds. So the link between an export screen and its help page is an exact Italian sentence, trailing period included. A typo or reworded page title disables the button with no error. The helper's own comment says it should move once a help seam exists. It is also the only reason this file includes app/help/help.h and the help screens header.

I want GridDescription to carry a std::optional<HelpTopic> instead of a title. Client and case exports then name HelpTopic::EsportaClienti and HelpTopic::EsportaPratiche directly. The grid screen only needs help::show from the common help header. Enabling becomes helpTopic.has_value(), so an empty optional keeps the old behaviour of a disabled picture. The click handler guards on the optional before calling help::show. I considered keeping the title lookup and moving it behind the seam, but that keeps a string as the key. A typed topic makes a mismatch a compile error rather than a dead button.

The same pass touches the yearly archive path. When fileOfScreen is set, archivePath builds a path with ArchivePath::yearlyOf(fileOfScreen), ignoring d_.archive entirely. Switching to ArchivePath::of(d_.archive, fileOfScreen) lets the path carry the archive's layout, matching how the list descriptions now build their paths from clientArchive() and caseArchive(). The fixed and yearlyPath branches stay as they are. I still need to check that ArchivePath::of with a file name resolves to the same file yearlyOf did.

Beyond the grid header and the two description files, every other GridDescription that sets helpTitle needs converting to a topic, or leaving empty, or it won't compile. Tests should pin down three things: the Guida picture is enabled exactly when a topic is given, and clicking it opens that topic. A grid whose archive is named through fileOfScreen still reads the same file as before.